The suggested name for a downloaded video always ends in ".flv", whatever the video really is. Today a service can serve MP4, WebM, Matroska or MPEG-TS under a neutral address, and the save dialog still proposes something like "06.12.2026(10-31-07).flv". The file then carries the wrong extension, and players and the desktop treat it wrongly. The suggested name should keep its date-and-time form, which follows the locale, and take the extension of the video's real kind. When nothing tells the kind, it should fall back to ".flv" as it does now.

Right now DefaultVideoName takes only a moment and a locale. It builds the date-and-time stem from the locale's short formats: slashes become points, and the time uses hyphens inside parentheses. It then always appends ".flv". The unit test pins that for ru_RU, en_US and en_GB, with rows such as "12.6.26(9-05-00 PM).flv". Because the extension is fixed inside the function, the download flow has no way to offer a different one, even once the content says the video is MP4 or WebM.

I plan to make the extension a third argument. The caller is the one that knows the kind, from the first bytes or from whatever detection the save flow does, so it should decide the extension. I could leave DefaultVideoName alone and swap ".flv" for the right extension in the caller instead. That means string surgery on a name that already has points in its date, which is fragile. Passing the extension keeps the stem logic in one place. I expect to pass it without the leading point, as "mp4" or "webm", and let the function add the separator. Whether a default of "flv" is worth keeping for old callers still needs a look at the call sites. Probably they should all pass the kind explicitly.

The test data gains an extension column. Every existing row gets "flv" and keeps its expected name, so the stem formatting is shown to be unchanged. Two new rows cover the rest: ru_RU with "mp4" must give "06.12.2026(10-31-07).mp4", and en_US in the afternoon with "webm" must give "12.6.26(9-05-00 PM).webm". That shows the extension only replaces the tail and does not touch the locale-dependent part. The usesDefaultLocale test probably also calls the function and needs the new argument.

Elsewhere, the save flow has to detect the kind and pass its extension. It should also put that kind first in the dialog filter and append the extension to a name typed without one. When the served bytes are not a video, the fallback stays FLV. Flow-level tests should check that the suggested name ends in the kind's extension for FLV, MP4, WebM, Matroska and MPEG-TS, and that the saved bytes match the source.